An effect that plays back a scene needs to start the scene's animation at a given sample, and it has no way to do that. The clock can only be set by time. The scene also has no marker for the environment cube's camera to look at, so it needs one of its own that it creates and frees.

Today setTime turns a time in the scene's units into a sample index and fraction, and puts the index at sampleCount - 1 when it runs past sampleCount. Nothing lets a caller say "go to sample f" directly. I want a small setSampleFrame(int f) that simply calls setTime with f times sampleInterval. That way the frame clamps exactly as a time does, and the stored time is left at the frame's start, so the next setTime from the owner's clock carries on smoothly. I prefer this to writing sampleIndex directly, because doing so would leave time and sampleFraction out of step with it. A test should check that setSampleFrame(f) gives the same index, fraction and time as setTime(f * sampleInterval), including a frame past the end.

The header gains getCubeTarget, which makes a Marker the first time it is used, so the destructor has to delete cubeTarget along with the other owned lists. That needs the Marker include here. Deleting a null pointer is fine for scenes that never build the cube. The field probably starts out as nullptr in the header, and that still needs a check.